The full mail parser and the lighter outline reader carry two copies of the same logic. Both read subject, to, from, date and Delivery-Date, and both walk the MIME tree to find leaf parts and decide which ones are attachments. Any fix to header decoding, to the part walk, or to the attachment rule has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of each piece shared by both readers. What each reader returns must not change.

Today `parse` and `outline` each call `parseMessage` and then repeat the same work on their own result object. Both copy the subject, turn the to and from address lists into strings through `GString_`, convert the message date, and decode the optional Delivery-Date header, unref'ing the `GDateTime` when there is one. Then both fetch the top MIME part and return early if it is missing. They walk a multipart with `g_mime_part_iter_new` and a do/while, or visit a single top part directly. For each object that is a `GMimePart`, both apply the attachment test `g_mime_part_is_attachment(part) || g_mime_part_get_filename(part)`. The only real difference is what happens per part: `parse` gathers attachment bytes and takes the first non-attachment text part as the body, while `outline` records only attachment filenames.

The duplication falls into three pieces: the headers, the part walk and the attachment rule. I pull it apart along those lines. A header reader fills any struct that has `subject`, `to`, `from`, `date` and `delivered` members. A walker calls a callback with each leaf `GMimePart`. A small predicate holds the attachment rule. `MailMessage` and `MailOutline` are different types with the same field names, so a function template over the output type is the easy fit. It avoids giving the two structs a common base, which would mean changing their definitions and probably their other users. The walker is also a template taking the visitor, so each caller passes a lambda that captures its own result and state. For `parse` that state is the `haveBody` flag, which stays a local captured by reference. All three helpers go in an anonymous namespace because they are details of this file.

Another option is to build `outline` by calling `parse` and dropping the body and attachment contents. That would make the outline read every attachment through `partContent`, which defeats the point of a light outline. So I keep the two entry points separate and share only the pieces.

Edge cases need to behave exactly as before. If the message has no top MIME part, the walker returns without calling the visitor, and both callers still return their result with headers filled in. That matches the old early return, which happened after the headers were read. If the top part is not a multipart, only that part is visited. Multipart containers and other non-part objects met during the iteration are skipped, because the inner leaf lambda checks `GMIME_IS_PART`. The body still comes from the first text part that is not an attachment, and attachment order still follows iteration order. The Delivery-Date path still unrefs the decoded date only when decoding succeeds.

The other changed files are test helpers. There, two hand-written wave writers are being replaced by a shared builder, which is the same kind of tidying and does not affect this file. Nothing outside this file needs to change for this part, because the public `parse`, `outline` and `build` signatures stay the same.

Tests should pin down that both readers give identical header fields for the same input, including a message with and without Delivery-Date. They should check that a multipart with a text body, a filename-bearing part and a disposition attachment gives the same body and attachments from `parse` and the same attachment names from `outline`. They should also cover a single-part message, and confirm that only the first text part becomes the body when several are present.